When Window 2 does not hold valid UTF-8, the message says only that the error is "в байте со смещением N (счёт от 0)". A user has to count bytes from zero across the whole pane, line breaks included, to find the bad character. The message should instead name the line and the place within that line, both counted from 1, so the spot can be found by eye.

Today notUtf8Message takes only the fault offset and the optional foreign character. It formats "ошибка в байте со смещением N (счёт от 0)". BitBtn1Click passes it *decoded.fault. To give a line and a column, the function needs the pane's bytes, so it will also take the Window 2 text as a string_view. From there I count the '\n' characters before the offset to get the line. The place in the line is the offset minus the position just after the last '\n', plus one. I clamp the prefix to the text's size in case an offset lies past the end.

The pane is byte-per-character Windows-1251, so counting bytes is correct. A "\r\n" ending splits on the '\n'. The '\r' stays at the end of the previous line and does not shift the next one. These GUI tests pin down the new wording. A trailing bad byte in a single-line pane must say "в строке 1, 5-й по счёту", and a fault at the first byte must say "в строке 1, 1-й по счёту". The command tests and the notUtf8Message unit test need the same update, including a second-line case, and every caller has to pass the text.